Importing a large RAW triangle file, such as a user's scan, needs far more memory than the mesh it produces. Every number in the text is kept, then every triangle, and only then is the merged mesh built, with its vertex list copied at the end. The import should hold no more than the merged mesh at any time. It should still show the triangle count before merging begins and report merge progress as it does now. If the file changes while it is being imported, or cannot be read from the start again, the import should fail with a clear message and produce no mesh.

Today `ReadRawTriangles` reads every line into one growing `std::vector<double>`. It checks that each line adds a multiple of nine numbers, and only afterwards repacks the whole vector into a `std::vector<RawTriangle>`. The importer then passes that vector to `MergeRawTriangles`, which builds faces through `MergedVertices` and finishes with `mesh.vertices = merged.Points()`, a copy. At the peak, the raw numbers or the triangles, the merge table, the points and their copy are all alive at once. For a large scan that is several times the size of the result. `ReadRawPoints` has the same shape through `ReadNumbers`, which collects every number before grouping.

The cause is that reading and merging are separate stages joined by a full intermediate list. I want a reader that hands each triangle on as soon as its ninth number is parsed. To do that, `LineNumbers` becomes a template that takes a callback instead of appending to a vector. The triangle reader keeps a nine-slot array and a fill count, and it still fails at the end of any line that leaves the count nonzero. So the "nine numbers expected" rule and its line number stay the same. It returns the triangle count, or -1 on error, and accepts an empty callback so that it can serve as a pure counting pass. `ReadRawTriangles` becomes a thin wrapper over it, and `ReadRawPoints` fills a three-slot array directly, still dropping an incomplete last group.

The importer shows "Triangles = N" before merging. I could read once and merge on the fly, but the count would then only be known at the end. Keeping the triangles to count them first is exactly the memory I am removing. So the text is read twice: once to count, then `clear()` and `seekg(0)`, then once more to merge. Merging moves into a small builder with `Add`, `Count` and `Take`. `MergeRawTriangles` uses the same builder. `Take` moves the faces out, and `MergedVertices` gains a `TakePoints` that empties its table and moves the points out instead of copying them.

Reading twice brings its own edge cases. A stream that will not seek back, like a pipe, gives "cannot be read" at line 0. A file rewritten between the passes can have more triangles, fewer, or a line cut mid-triangle. In the second pass I stop adding once the builder holds the counted number, so a longer text does not grow the mesh. Then I compare the second count with the first. On a mismatch, or on a parse error with a line number, I report "changed while it was read". A bad stream keeps its own "cannot be read". If the first pass fails, there is no second pass and no callback runs.

The importer switches to the new single call and resets the `ifstream` right after reading. It clears the mesh once the pbrep file is written, before loading the object, so two copies never coexist. A benchmark that imports a file named by an environment variable lets peak memory be measured on a real scan.

Tests should pin down several things. The count callback fires exactly once with the triangle count. Progress runs 1 to N. A rewritten text that gains a triangle, loses one or is cut fails with "changed while it was read" and returns an empty mesh. A stream that cannot rewind fails with "cannot be read" at line 0. A text with a bad second line reports "nine numbers expected" at line 2 and never calls back. The fuzzer should also check that reading twice gives the same faces, vertex count and error as the one-pass path.